When an encoder's child program dies in the middle of a recording and the encoder is then stopped, stop() returns the capture ring's current write position. The dead program took less than that: some frames were handed over or sitting in the pipe when it died, and some were never read at all. A successor encoder that starts at the returned position skips that audio, which leaves a hole in the recording. When the encoder had already died, stopping it should return the point up to which its input actually went, so a replacement can pick up from there without a gap.

Right now stop() takes m_notifyMutex, reads m_ring->writePosition(), and puts it into m_end with a compare-exchange. It returns that value, or whatever end a stop() before it had recorded. The writer thread in run() sends each converted chunk to writeAll() as raw bytes and keeps no count of how far through the ring the pipe has got. For a live program that is correct, because the writer goes on delivering up to the end. A dead program reads nothing more. Frames between the last one the pipe accepted and the write position belong to no file, yet the backend stores the returned value as stoppedAt and probably starts the next encoder there.

I will keep a fed position, m_fed, initialised to startFrame. writeAll() will take the samples, a frame count and the chunk's first ring frame. On entry it stores firstFrame, because everything before the chunk was either fed or lost to an overrun, and either way it is behind us. After every write it moves m_fed forward by whole frames only, done / frameBytes, so a frame cut off halfway is never counted. The caller passes position - chunk.frames as the first frame. fedPosition() exposes the value to any thread.

stop() has to decide whether the program is dead. reportDeath() will set m_dead under the same mutex, but the writer reports before it reaps, so a death that has happened but not yet been reported can still be seen through hasExited() while m_pid > 0. When the program is dead, stop() uses m_fed. Otherwise it uses the write position as before. The compare-exchange is unchanged, so a second stop() returns the first value. One other approach would be to keep returning the write position and let the caller subtract something. But the caller cannot know how far the pipe drained, so the encoder has to keep this record itself. The header comments and the backend's stoppedAt comment also need to say what the returned value now means.

The test stalls a passthrough encoder until its stdin pipe is full, writes more into the ring, sends SIGKILL and waits for the died callback. It then checks that fedPosition() equals capacity / 4 (two 16-bit channels per frame), that it is below the write position, and that stop() returns it on both calls. A successor started at that position should write end − fed frames, with its first left sample equal to fed, no breaks in the ramp, no lost frames, and its own fedPosition() equal to its end.